The records window can only be dismissed with the mouse on "Close" or with the window manager's close (Alt+F4). Enter and Escape do nothing, even though a keyboard player would expect them to dismiss it. Both keys should ask the flow to end the run, exactly as "Close" does.

Today RecordsWindow handles "Close" and overrides closeEvent, so Alt+F4 emits closeRequested and the window stays up until the flow ends the run. Keys fall through to the default QWidget handling, which does nothing useful here. I'll give the window a keyPressEvent override. Return, Enter (the keypad key) and Escape emit closeRequested and return; every other key goes on to QWidget::keyPressEvent. That needs a QKeyEvent include. Emitting the signal is better than calling close(), because it keeps the single path closeEvent already relies on: the window stays visible and the flow decides when it goes.

The same keyboard pass also reaches the menu, the game window and the completion dialog, each in its own file. In the test closeAsksToEndTheRun, after the two existing close requests I'll click Return and Escape on the window. The test should then expect four closeRequested emissions. The existing checks that the window is still visible and reports no problem stay in place.